The app's handling of two machine resources needs to be more dependable. On Linux the serial port menu shows ports that are not really there, because every built-in UART slot the kernel knows about is listed whether or not hardware answers on it. When the working folder cannot be created, the failure goes unnoticed and the user gets no reason. The port menu should list only ports that exist, and Bluetooth, null-modem and USB gadget ports should still appear. Folder creation should report clearly whether it worked, and if it failed, why.

Today the start-up code creates the working folder with QDir().mkpath and ignores the result, then goes straight on to open LXR.ini inside it. The port list comes from the systemPorts option when one is given and otherwise from QSerialPortInfo::availablePorts, run in a std::async beside the window's first showing. The platform file has CommonDocumentsFolder and DebuggerPresent, so it is the natural place for OS-specific code for folders and ports.

For the folder, mkpath only returns a bool, so even a caller that checked it could not tell the user why it failed. I am adding MakeFolder(path, why), which calls std::filesystem::create_directories with a std::error_code and copies ec.message() into why. The path has to reach the OS in its native form. On Windows I build it from toStdWString. Elsewhere I use QFile::encodeName, so the bytes match what Qt itself would use. Success also requires QFileInfo(path).isDir(), so a path that exists but is not a directory counts as a failure. In that case, when there is no error code, the reason reads "Not a directory". The new work-folder code can then show this reason in its warning and fall back to a temporary folder.

On Linux the phantom ports come from /sys/class/tty. Every entry there that has a device link is backed by a driver. serial8250 slots appear for every slot the kernel was built for, even with no chip behind them. Only for that driver, which I read from the basename of the driver symlink's target, do I open the /dev node with O_RDWR | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps the open from hanging on carrier detect, and O_NOCTTY stops the port from becoming our controlling terminal. I then keep the slot only if TIOCGSERIAL succeeds and reports a type other than PORT_UNKNOWN. Entries without a device link are mostly virtual consoles and ptys, so I drop them, except names starting with rfcomm, tnt or ttyGS, which are real serial endpoints. TtyPortNames takes the sysfs folder and the dev folder as arguments so a test can point it at a fake tree. The entry list needs QDir::System because sysfs entries are symlinks.

On Windows, HARDWARE\DEVICEMAP\SERIALCOMM already holds exactly the present ports, so I enumerate its REG_SZ values. The data may or may not end with a null, so I cut at the first '\0' instead of trusting the reported size. If the key cannot be opened, there are no ports, and I return an empty list rather than "unknown". On other systems SerialPortNames returns std::nullopt, and the caller in the main window falls back to QSerialPortInfo. That keeps macOS working unchanged.

There is one trade-off on Linux. A real serial8250 port that the user lacks permission to open fails the probe and is hidden. I accept this because the app could not open it either. Other drivers are never probed, so USB adapters are listed without being touched.

Tests should build a temporary sysfs-like tree covering these cases: an entry with device and a non-8250 driver link, which is kept; an rfcomm entry without device, also kept; a tty entry without device, which is dropped; and a serial8250 entry whose /dev node does not exist, also dropped. For MakeFolder, a nested path should be created and return true. A path that is an existing regular file should return false and fill in why.